When a parent row is deleted or its key changes, the engine looks for the rows that reference it by reading every record of the child table, even when the child has an index on its foreign-key columns. On large child tables this makes every cascaded delete, set-null, set-default or refusal check cost a full scan. The child rows should be found through such an index when one leads with the foreign-key columns and can be trusted to hold the parent's values in the same form. The result must stay exactly what the scan gives, and the child's index must stay consistent after cascades.

Today the action planner finds the children of a parent row with a plain scan. It asks the child's record manager for records with kNavNext from BOF. It compares each foreign-key column with the parent's key through the field comparison, with nulls taken into account. It skips rows the plan already deletes and collects the record IDs of the rest. That gives correct results, but the work grows with the size of the child table and not with the number of matching children. An index on Child(ParentID) is the obvious thing to use, and the planner ignores it.

I will keep the per-candidate test as it is and pull it into a local lambda that takes a record ID. Then the scan and an index path share one definition of "is this a child". The index only narrows the candidates, so each row read through it still goes through the same comparison. Any mismatch between the index key and the comparison can then only drop candidates. It can never add wrong ones. To make even dropping impossible, I will use an index only when its leading columns are the foreign-key columns and each one holds the parent's value in the same form: same base type and size, and not text, since a text index's collation may order or equate values differently from the comparison. Otherwise the scan stays. Picking any index that covers the columns and trusting its equality would be simpler, but it risks missing children under a different collation.

For the index path I build a record image in which the child's key fields carry the parent's values or null, build the index key from it, and range-scan with an equality condition over that many columns. I read each record with the session context and pass it to the shared test. One edge case is a null parent key, which probably matches no child anyway because of the null handling in the comparison. The other is a cascaded update that rewrites ParentID, the indexed column itself, while the plan is being made. The range scan state must be freed on the way out.

The tests need an option in ParentAndChild that adds an index ByParent on Child.ParentID right after creation. The delete-action cases then run twice, by scan and through the index, with SCOPED_TRACE saying which. Every action, whether cascade, set null, set default or refusal, must give the same child rows and codes either way.

There should also be a separate test for cascaded key updates through the index. It changes parent 1 to 5, then parent 2 to 7, checks the child rows after each step, and finally calls CheckInvariants on the child's index manager. That confirms that rewriting the indexed column during a cascade leaves the index consistent.